On the Plot page, the status line at the bottom right shows the two angles of the lines of no finite elongation, separated by a TAB. The field puts tab stops 80 pixels apart, so with some values the two numbers run together: "7.63" and "66.8" end up touching and can't be read. The two angles should always stand clearly apart, by at least the width of two blanks in the field's own font, however wide the first angle is. This should hold for both the step and the animation forms of the line. The status line is read-only.

Today `TextField3` is a plain `QLineEdit`, built by the `field` lambda in `CreateControls` the same way as the other four text fields. The lambda takes a name and a page index, creates a `QLineEdit` on `pages_[page]`, clears `Qt::WA_MacShowFocusRect`, and hands the widget to `place`. The status text has a TAB between the two angles, and `QLineEdit` leaves the TAB to Qt's default tab stops, 80 pixels apart. When the first angle ends just short of a stop, the second begins right after it with no visible gap. Nothing in the shared setup changes this. The status field needs its own widget class that draws the TAB with a gap it controls.

I don't want to build that one widget by hand and copy the focus-rect attribute, object name and placement. Instead, `field` will take the widget itself as an `auto*` parameter and return it with its own type. Callers pass `new QLineEdit(pages_[n])` for the ordinary fields and the new status widget on `pages_[0]` for `TextField3`. The page index leaves the signature, since the caller now chooses the parent. The design rects and anchors stay as they are. Because the return type follows the argument, `TextField3` gets the subclass pointer with no cast. The member's type in the window header changes to match, and the header needs the include.

The new class should stay a `QLineEdit` subclass. Existing code that calls `setText` or `text()` on `TextField3` then keeps working, including the log writer's status updates and the tests that compare the field's text.

The test should render the field and measure the blank columns between the last ink before the TAB and the first ink after it. That gap must be at least two blanks' advance, and the two-blank width must be at least 4 pixels so the check means something. It should cover both the step and the animation prefixes, over pairs of varied width such as "7.63" with "66.8" and "-89.99" with "-0.01".